In the two-newcomer end-to-end match, the driver reads back our own "ready" check mark on the character placement screen after clicking PLACE_CHARACTER_READY. When the driver runs several undrawn game steps per drawn frame, the opponent's readiness can arrive and start the battle before that read-back happens, so the placement screen is already gone and the check is lost or wrong. The ready mark should be read back reliably however many game steps a drawn frame covers, because the test now needs more steps per frame to fit a match of about fifty turns in its time.

Right now, clicking PLACE_CHARACTER_READY in NewcomerSetupStep also queues a gesture when Playing(next + 1) holds. That gesture returns false until g.m_readyToPlay is set. Once it is set, it calls CheckShown on the ready-mark rectangle, hiding the mark by clearing m_readyToPlay and restoring it afterwards. Gestures probably run only from Act, once per drawn frame. MatchDriver::Step, however, loops through extra undrawn steps (ProcessOnlineResponses, Update, simSeconds += step) while nothing is held or waiting. Inside one drawn frame, the step that makes this side ready and the step that brings the opponent's readiness and starts the battle can both pass before the gesture ever runs. The mark is then read off a screen that has moved on. Raising the test's steps per frame to 16 widens that window.

I want the check to run right after the game step that turns m_readyToPlay on, whether or not that step is drawn. So I am replacing the gesture with a readyMarkPending flag, set to Playing(next + 1) at the click. A new AfterGameStep runs at the start of Step, before Act, and after each undrawn Update inside the loop. It does nothing unless the flag is set and game.m_readyToPlay is true. When both hold, it clears the flag and calls CheckShown with the same rectangle, window width minus 120, y 130, 34 by 30, and the same hide/restore lambdas. I considered keeping the gesture and stopping the undrawn loop while a check is pending. That would slow every frame around readiness and would still leave the check tied to drawn frames, whereas a hook after each step follows the game's own timing.

On edge cases: the flag is cleared before CheckShown runs, so the check fires only once even though CheckShown itself redraws. Calling AfterGameStep at the top of Step also covers readiness that became true during the previous drawn frame's own update. If Playing(next + 1) is false, the flag stays false and nothing is checked, which matches the old behaviour. The flag belongs in State next to the other per-match booleans. I still need to confirm that CheckShown works outside the gesture path, meaning it can draw and read pixels in the middle of the undrawn loop.

The e2e test passes "--steps-per-frame", "16" so a full match fits in its wall-clock budget. That run should still produce a ready-mark read-back showing changed pixels inside that rectangle. The two newcomers should still agree on the result and quit from the main menu. Together these confirm the check lands before the battle replaces the placement screen, even with many undrawn steps per frame.